When a search reads back the parameters a controller holds, each result row should appear on screen as soon as it is read, not only once the whole scan ends. Nothing pins this down today, and the window's hint just says "Search" without explaining what it does.

The test host RecordingSearchHost gathers the rows, range and positions a search reports, and counts every ProcessMessages call in steps, which stopAtStep uses to simulate a stop request. It keeps only the final result, so a search that held back all rows until the end would pass the same checks as one that shows them as it goes. To catch that, I want each event-pump step to record how many rows exist when it begins: a vector, rowsAtStep, that gets rows.size() pushed on every ProcessMessages call. I could instead note the step count inside whatever call adds a row, but the pump is where the window repaints, so checking row counts there is closest to what a user sees. The stop logic stays as it is.

Indexes count steps from zero, and the values are counts, not row numbers. In the time-zone test I pin the count at step 1 to one row and at step 5 to two rows. I still need to check that the search engine delivers each row before it pumps messages. I will also change the form's hint to "Read back the parameters a controller holds".